When a simulation script fails on an address that only a box writes, such as a move box's word result, the failure's link leads nowhere. Following the failure should land on the box parameter that names those bytes, so the user can see which box produced the wrong value.

Today cellOf in the simulation code looks for the address in two steps. First it looks for the first coil of the bit or, for a byte or word, of a bit inside it. Failing that, it falls back to the first contact whose CellBit matches. Box parameters never take part. A failure like "R101 expected 1 got 0", where R101 is only the high byte of a box's R100:w operand, therefore finds no cell. I'll ask sim::Session::BoxParameter for each cell's byte range. If that range overlaps the failing address, I take it as a candidate. To test the overlap I compute first and last from the address, using one byte for a bit, so a box naming a word that contains the failing byte or bit also counts. A box cell then skips the bit check.

For priority, a coil stays the best answer because it is the writer. A box parameter comes next, ahead of a plain contact, because a box is more likely the source of a byte value. I keep the first parameter found and the first contact found separately. The test runs a script that fails on R101 and checks three things: the output line, that the link points at row 1, and that the cursor lands on the box parameter at {3,1}, which names R100:w.